The database tests have no way to exercise the code paths that run when a file misbehaves, such as a read that fails partway through or a write that runs out of disk space. We need an in-memory file for tests that can be told to inject these faults. Then error handling gets covered without touching the real filesystem.

The test helpers today give us a real temp directory through DbTest (path, read_file, exists) and scripted consoles, but nothing below the File abstraction from platform/env.h. Failure handling is probably hard to reach with real files, since a real disk rarely fails a read or fills up on cue. I want a File subclass backed by a byte vector, with a read position and two knobs. fail_reads_from makes any read fail with -1 if it would reach past that offset. write_room caps the total bytes written and then yields short writes, which is how a full disk looks. Setting either knob to -1 turns it off. Seek, tell, size, truncate, flush and the locks are trivial and stay in the header. I write read and write out of line in the .cpp, which now needs algorithm and cstring.

For edge cases, a read at or past the end returns 0 rather than -1, and a read is clipped to the bytes left. A write past the end zero-fills the gap, so it behaves like a sparse write after a seek. Once write_room reaches zero, a write returns 0 and the caller must notice the short write. Tests should check that a short count comes back rather than an error, and that reads just before the fault offset still succeed.